In audio_iniciar, the if/else that either logs the missing sound device or warns on stderr packs each branch onto the condition's line, so the lines run long and the style differs from the rest of the code. I want each branch on its own line, with no change in what the code does.

Right now audio_iniciar sets audio.comSom from forcarSemSom and AUDIO_abrirDispositivo. When there is no sound and audio.log is 'S', it calls AUDIO_logar with AUDIO_SEM_DISPOSITIVO. Otherwise, if sound was not forcibly turned off, it writes AUDIO_SEM_DISPOSITIVO_AVISO to stderr. Each call sits on the same line as its condition, which makes the lines long. The fix is to move each statement onto its own indented line under its if or else-if. I keep the conditions, their order and the calls exactly as they are.

Since this only changes layout, nothing in behaviour needs a new test. The tests for running without a sound device should probably still pass untouched: the log line in log mode, the stderr warning without it, and silence when sound is forced off. Similar long lines in the platform code and the tests probably get the same line-breaking. The platform code's logging of damaged resources is the first place I would look.